When an exFAT volume has intact boot sectors but its FAT or cluster heap lies past the end of the disk image, or its FAT and root folder hold garbage or zeros, the scan still completes and reports nothing useful. That volume should be refused with the usual "Not a valid volume, or critical data structure of volume badly corrupt." message, in every scan mode. A volume that still has its root or recoverable folders, such as one cut in half, must keep scanning.

Today each pass only refuses when BootCheck fails. BootCheck tries the main boot sector and then the backup, and shows message 305 itself. After that, ScanVolume, DeepScan and SearchLostFolders call CheckFat and go on walking or searching no matter where the FAT and heap sit. SearchDirectoryClusters returns nothing, so BuildDirectoryTree cannot tell an empty search from a fruitful one, and it reports Completed either way. I'll move the message out of BootCheck into a RefuseVolume helper that returns InvalidVolume so every refusal path shares it. I'll add two more checks. TablesOnDisk compares the FAT offset and heap start against the disk's SectorCount. FatOrRootReadable trusts CheckFat's choice when the FAT did not fall back to the contiguous source; otherwise it reads the root cluster and looks for the allocation bitmap entry through a new exfat::HoldsBitmapEntry.

I won't refuse searches up front on that check alone. The heap search can find folders even with the FAT and root gone. So SearchDirectoryClusters returns whether any folders were collected, captured before FreeDeletedFolders clears them. The search passes refuse only when nothing was found and FatOrRootReadable also fails. A lost-volume source must now pass InvalidVolume through from BuildDirectoryTree. The root walk needs a cluster even when the boot sector's root lies outside the heap, so I'll fall back to cluster 4. Tests should take the corpus exFAT and NTFS images, keep the boot sector, and replace the rest with random bytes or zeros; those should be refused. The same images cut in half should not be refused and should still list truth files.